Making a sink connection from a device id blocks whoever asks. The platform waits for BlueZ to list its devices before it returns, so when BlueZ is slow or stopped, enabling the sink or taking a stream the phone opened freezes the event loop, and with it the window, until the call times out. Making the connection should return at once and report its outcome later, after the listing arrives, while the event loop keeps turning. If the platform is torn down before BlueZ answers, nothing should be made and no outcome should be reported.

Today BluezSinkPlatform::tryCreateFromId sends Bluez::managedObjectsCall() on the system bus with QDBus::Block and Bluez::ShortCallTimeoutMs, then searches the reply for the device path. On a D-Bus error, or a reply it cannot parse, it throws SinkPlatformError with a "Could not list BlueZ's devices" sentence. Otherwise it returns a connection, or an empty pointer when the device is missing or unsuitable. The whole listing happens inside the caller's stack frame.

That blocking call is the problem. When BlueZ is stopped or stalled, nothing returns until the timeout expires, and during that time the event loop does not run. The engine's enableSink and the window's handling of a stream the phone opened both sit on top of this call, so the application hangs. A shorter timeout would only shorten the hang. Moving the call onto a worker thread would bring in locking and lifetime problems for a platform object that otherwise lives in one place. Qt already offers the right tool: send the call asynchronously, watch it with a QDBusPendingCallWatcher, and do the lookup when the reply arrives. I will move the lookup into a helper, connectionFrom, that takes the parsed objects, the bus and the id, and expose the operation as tryCreateFromIdAsync, which takes a completion receiving a SinkAsyncResult and the connection.

The outcomes need clear rules. A listing error becomes a failed result carrying the same sentence the exception used to carry, instead of a throw. A device that is absent or lacks A2DP Source is not an error: the result is ok and the connection is empty, which is the same contract the synchronous call had. The delicate case is the platform being destroyed while the call is still pending. The watcher's slot must not reach a dead platform, and the completion must not run at all. It must not even run as a cancellation, because callers would then act on a platform that no longer exists. Tying the watcher's lifetime, or a guard, to the platform should give that behaviour.

Callers change with the interface. The SinkPlatform interface, the fake platform and the engine all need updating. The engine's enableSink should return at once and continue the enable in its usual order when the completion arrives. The window has to cope with a creation finishing after the user has already picked another device, which means closing a connection nobody wants any more. All of that probably still needs a careful look beyond this file.

In this test file, createPhoneConnection and the paired-A2DP-Source table test go through a create helper. The helper calls tryCreateFromIdAsync and waits up to 10000 ms with QTest::qWaitFor for the completion. The table test additionally checks that the result is ok whether or not a connection came back; a missing completion maps to SinkAsyncResult::canceled(), which presumably is not ok.

The new test pins down the frozen case. With BluezMock::Frozen in place, the call must return within 100 ms. loopTurns must then show the event loop keeps turning for 300 ms, and no result may arrive while the mock is frozen. In the "late" row, once the freeze lifts, the completion arrives with an ok result and a Closed connection. In the other row, the platform is uninitialized and reset while the mock is still frozen. mock.sync() then lets the listing be answered, and the test checks that the completion never ran.